The mall API calls (home list, item detail, related and classify items, exchange records and back info, order detail, address list, save, edit and delete, city info) give callers no way to tie a request to the object that made it. When a screen or controller goes away while a request is still in flight, its completion can still run against state that is already gone. Each mall call should accept an optional owning object, with the same behaviour as the other API groups, so a reply that arrives after the owner is destroyed is dropped. Existing callers must keep working unchanged.

Every method in the mall API group is a thin forwarder. It picks its action row (mainPageRow, showItemRow, relativeRow, addressListRow, cityRow and so on) and builds a completion adapter with KXAPIAdapt::result or KXAPIAdapt::pair. Some calls wrap that adapter in withDataLog, and the home list, address and city calls pass an ordered key list. Then each one calls KXAPICore::send. Nothing in that path knows who asked for the data. The completion is a plain callable, and it runs whenever the reply comes back.

That is the problem. Most callers are probably UI objects that capture this in their lambdas. If the user leaves the mall page, or closes the address editor while a save is pending, the reply can still arrive and call into a destroyed object. The fix belongs below the call sites. The lifetime question is the same for every request, so the core request layer should handle it once instead of each caller working around it.

I am moving the comic-edit, character and search groups the same way, with a trailing const QObject* owner on every entry point passed straight into KXAPICore::send. The mall group should follow that pattern, not invent its own. One option the code suggests is to wrap the completion here in something that checks a QPointer before calling through, perhaps inside KXAPIAdapt. I would rather not do that, because it spreads the lifetime logic across adapters and every group. Passing the owner to send lets the core decide how to use it, probably by parenting or connecting the in-flight reply to the owner, or by checking a guarded pointer before dispatch. How send uses owner, and what it does with a null owner, still needs a look in KXAPICore.

The owner goes last in every signature, after the completion and, where there is one, after keys. That keeps the current argument order for existing callers. With a default of nullptr in the header declarations, which is what I expect to add, none of them has to change. The send calls then take either (row, parameters, completion, owner) or (row, parameters, completion, keys, owner). KXAPICore::send needs overloads or defaults for both forms, and I should check that no call resolves to the wrong one, given that keys is a QStringList and owner is a pointer. The withDataLog wrapping stays around the adapter as it is. Only the owner argument is new.

There are a few edge cases. A null owner must behave exactly as today, so fire-and-forget callers still get their completion. If the owner is destroyed before the reply, the completion must not run, including the withDataLog logging, since the log sits inside the wrapped callable. The pair completion on the home list has to be dropped as a whole; it should never deliver half of the result. Beyond the mall implementation, the mall header declarations need the new parameter. Callers that can outlive their requests, mainly view controllers, should start passing themselves as owner, but that can come gradually.

A test should cover three cases for at least one result call and one pair call. With a live owner, the completion runs once with the parsed value. With a null owner, it also runs. When the owner is deleted before the reply is delivered, the completion never runs and nothing crashes. One more test should show that a keyed call such as saveAddressWithParameter still sends its parameters in the key order with the owner attached, so the extra argument does not get mixed up with keys.